Today, when the CLI `set` command is given a hash cost outside the range of the project's password hash format (for example a bcrypt cost of 18, or a sha512 cost of 999), it refuses the whole line. It exits with a failure and leaves the project unchanged. The GUI has the same gap: the cost field can hold a number the format cannot use. I want an out-of-range cost pulled into the format's range instead. The change should be saved, and the user should be told which value was used. What is stored and shown must be the cost that will actually be used.

Right now `CmdSet` applies the changes and then, if `PasswordHash` or `HashCost` was among them, calls `RefuseHashCost`. For a cost outside the format's `CostRangeOf`, that returns a refusal such as "A bcrypt cost must be from 4 to 17, not 18.", and the command exits 1 without saving. A cost that is right for one format is simply wrong for another, so switching formats can strand a cost that was valid a moment ago. Refusing is harsher than needed, because the intended value is obvious: the nearest end of the range.

I'll replace `RefuseHashCost` with `ClampHashCost`, which takes the settings by mutable reference and writes the clamped cost, probably via `EffectiveCost`. It returns a note like "A bcrypt cost must be from 4 to 17: 18 was changed to 17." It returns nothing when the cost fits, is empty, is no number, or the format has no cost (`Max == 0`). The non-number case is left to `RefuseValue`, which already refuses it earlier in `CmdSet`. In `CmdSet` the note goes to standard error through `PrintError`, the command goes on to save, and it exits 0. The order of the two arguments on the command line doesn't matter, since clamping happens after every change is applied. I'd rather clamp than silently leave an unusable cost in the file, because the hash writer would clamp anyway, and the file should say what is really used.

The GUI gets the same rule. `ShowHashChoice` calls `ClampHashCost` on the project settings and writes the clamped value back into `EdtHashCost`. It should also run on `editingFinished` of the cost field, and the combo's hook moves after `BindSettings` so the model already holds the new choice. In the CLI test, the two formerly refused cases now expect the note on stderr, status 0, and `HASHCOST=17` or `HASHCOST=1000` in `show`. The status rule becomes: non-zero only when there is an error and nothing changed. A GUI test should cover 99 becoming 17 under bcrypt, and then 1000 after switching to sha512.